Some CAD file writers put blank lines, or lines of only spaces and tabs, anywhere in the file. Today the line reader hands these back like any other line, so a reader that counts lines or takes each line as a record fails on otherwise valid files. Readers need a simple, shared way to pass over such lines while keeping the reported line numbers correct for error messages.

Right now LineReader::next() returns every line, blank or not, and lineNumber() counts each one returned. Each reader has to spot whitespace-only lines itself. In the Mentor route block, a blank line inside the counted ANT/WIR block is taken as one of the `count` lines, so a SEG vertex that follows can be lost. I want one definition of a blank line, empty or nothing but blanks and tabs, as a static isBlankLine on the reader so code that holds a line but no reader can use it too. I also want a nextNonBlank() that loops over next() until it gets a line that is not blank or reaches the end.

Building this on next() keeps lineNumber() counting the skipped lines, so error positions still point at the real line. At the end of the buffer it returns nothing, just as next() does. Other code then needs updating: the route block should skip blanks and comments without counting them, splitLines should drop blank lines, and the net-name table should treat a blank name as no net by reusing isBlankLine. Tests should check that blanks and tabs count as blank, that a line with any other character does not, that trailing blank lines give nothing, and that line numbers after skipped lines are right.